Today the certificate commands that take a label (dump a certificate, find the private key that belongs to a certificate, write a certificate out) only match objects whose CKA_LABEL includes a terminating zero byte. Tokens written by other software often store the label as bare text, so those certificates come back as "not found" even though they are on the token. Each of these commands should find a certificate whether or not its stored label carries the zero byte. When both forms exist, results should not be doubled. A failed search should not be quietly retried.

Right now `dump_certificate` builds a `CertificateTemplate` from the label and hands it to `start_certificate_search`. It then loops over `C_FindObjects`, prints each hit and calls `C_FindObjectsFinal`. `find_private_key_for_certificate` and `output_certificate` pass a template to `find_one_object` in the same way. The template constructor always stores `strlen(label) + 1` bytes, so the label is matched only with its zero byte. That is the cause: a label stored without that byte never matches.

I want a single place that knows about the two label forms, so I'll use `search_label_both_ways`. It calls a callback with the text and a length, and the callback returns true when no further attempt is needed. `CertificateTemplate` then takes an explicit length instead of computing one. For `find_one_object` callers, "done" means the search failed or found a handle, which is what `FindOneResult::settled()` expresses. The result is assigned on every attempt, so the last attempt decides what the caller checks afterwards. I could have patched `start_certificate_search` or made `CertificateTemplate` try both forms itself. But the template only describes one search, and the dump loop needs its own Init/Find/Final per attempt. So `dump_certificate` now opens the session itself with `session.open(token_slot)` and runs `C_FindObjectsInit` inside the callback.

Edge cases in the dump path: if `C_FindObjectsInit` fails I print the error, set `TOOL_FAILURE` and stop. If `C_FindObjects` fails I count that as settled, because a broken search should not be repeated with the other label form. A search that dumps at least one object, or whose `C_FindObjectsFinal` fails, also stops further attempts. Only a clean, empty search falls through to the other form. The printed label stays the user's text, not the byte string searched. Alongside this, session opening probably needs a read-only fallback for write-protected tokens, since these are all read paths. The `CertificateTemplate` default constructor, with no label, must keep working for listing.

Tests should cover these cases. A certificate whose label has no zero byte must be dumped, matched to its key and written out. One stored with the zero byte must be found once, not twice. A name that matches neither form must behave as before. An injected `C_FindObjectsInit` or `C_FindObjects` failure must not cause the second attempt to run.